Two test sources each keep their own private copy of the helpers that read a file's whole contents and write exact bytes to a file. The copies have already drifted: one reports a failed write with a gtest assertion, the other throws. Both files should use one shared pair of helpers with a single, documented failure behaviour.

Right now the fuzz harness source defines readWhole and writeWhole inside tolvar::fuzz, just after the Snapshot alias, and uses them for its snapshots. Another test file keeps its own copies in an anonymous namespace. Its writeWhole does ASSERT_TRUE(out.good()), while the harness version throws std::runtime_error naming the path. I want one definition, and the harness copy is the better base. It has no dependency on gtest. It also works in any call context: ASSERT_TRUE only returns from the enclosing void function, so the caller carries on as if the write had succeeded. A throw stops the test for real.

So I'll move both functions to the top of the tolvar::fuzz namespace and declare them in harness.h. The comment there will say that reading gives empty bytes when the file can't be read, and writing throws when the file can't be written. They sit ahead of the fs alias, so they spell out std::filesystem. The other test includes harness.h, pulls them in with using fuzz::readWhole and using fuzz::writeWhole, and drops its local copies. Its callers should probably still get checked, since a failed write now throws instead of recording an assertion failure.